When a CLAP plug-in asks for a context menu from a thread other than the main thread, that thread waits with no limit for the main thread to answer. If the main thread is busy, or is itself waiting on that plug-in thread, the plug-in hangs for good. The call should give up after a bounded time, return its fallback and log the failure.

Today answerFromMainThread runs the step at once when it is already on the main thread. Otherwise it posts the step to the main loop and blocks on a future until the step runs or the posted work is released unrun, which breaks the promise. Nothing bounds that wait. A main thread stuck elsewhere, or one waiting for this very plug-in thread, therefore deadlocks the caller. The host now bounds its own wait for the engine's menu with a timeout, so I can bound the plug-in side too. I'll use wait_for with the host's getOffMainThreadContextMenuWaitMillis, which is twice the engine timeout: one share covers the main thread's own wait for the engine, and the other covers work queued ahead of it. On timeout I log and return fallback.

The posted work still runs later on its own. That is fine because it holds the instance and captures nothing of the caller's, and the shared promise simply goes unread. A late engine answer is already dropped by the host's owed-answer count. Tests should pin that a stalled main thread yields the fallback after the limit and logs the error, and that the late step does not crash.